The DecodeTool main window opens at 1280 by 768. On a small screen its window-manager frame can run off the screen. Its tab bar can also be too narrow to show every tab without scrolling, which gets worse with the longer English titles. The window should stay on screen, and every tab should be reachable without scrolling.

The constructor sets up the EDID guide buttons and selects tab 0. It then calls resize(1280, 768) and removes the MIDI tab and widget_9's tab. Nothing considers the screen's available geometry or the frame the window manager adds. On a smaller display the framed window can extend past the screen edge. The tab bar keeps its default behaviour, so when the titles are wider than the bar, some tabs are probably only reachable through scroll arrows.

I will put the two concerns in small helpers in app/widgets, windowfit.h and tabbarfit.h, instead of writing screen maths and tab-bar tweaks inline. Other windows can probably reuse them. keepFrameOnScreen(this) goes right after the resize, so it works with the final requested size. fitTabsToWidth(ui->tabWidget) goes after the removeTabOf calls, so only the tabs that stay are measured. A test should check two things. First, on a screen smaller than 1280 by 768, the whole framed window lies inside the available geometry. Second, with English titles, every remaining tab fits within the tab widget's width.